The main window does not look or behave right on current desktops. The generic "Sans Serif" family resolves to a wide default font on many systems, so captions no longer fit inside controls sized for a narrow 8-point sans serif. When the window is widened, the "Suchen" button stays at its old spot instead of keeping its distance from the right edge of the search box, because the resize logic can only stretch controls, never move them. Building the window also seems to set off work before all controls exist. The window should keep its intended look at any size and start up cleanly.

Right now controlfont() asks for a family literally named "Sans Serif" with a SansSerif style hint and an 11-pixel size. On many desktops that name maps to whatever wide sans the system prefers, and the captions in this fixed-geometry layout overflow their controls. I will keep the pixel size and the style hint, but give QFont an ordered list of families that match the narrow face the layout was designed for: MS Sans Serif, then Arial, Liberation Sans, Nimbus Sans and Helvetica. Whichever one is installed wins, and the style hint stays as a last fallback. A short comment will explain why the list is there, so nobody later "simplifies" it back to one generic family.

The Anchors helper only knows right and bottom, and it assumes every control is also held by its left and top edges. Either flag therefore grows the control's width or height. That suits the group box and the result list, but it is wrong for b_suchen, which should slide right as the group box widens and keep its size. Instead of adding a special "move" flag, I will make the edges explicit: left, top, right and bottom. On each axis a small follow() helper decides the outcome. If both opposite edges are anchored, the control stretches, clamped at zero. If only the far edge is anchored, it shifts by the delta. Otherwise it stays where it is. GroupBox1 becomes left|top|right, ListView_erg gets all four edges, and b_suchen becomes right|bottom. The group box's height is not anchored, so in practice the button only moves sideways. Because the flag values change, every existing add() call has to spell out left and top, and I need to check that there are no other callers elsewhere in the file. While in add() I will use contains() rather than count() == 0, which reads better and means the same.

The alcohol radio buttons connect toggled to changeclick inside the factory lambda. That connection is made before c_alk_egal->setChecked(true), so the initial check probably runs changeclick while the window is still half built. I will create and check the three buttons first, then connect all three in a loop afterwards. The behaviour the comment promises still holds: a button that becomes checked triggers a search, and clicking the button that is already checked does not.

The same ordering problem applies to the event filter on GroupBox1. It is installed right after the group box is created, but the filter probably looks at controls created later, and events such as the first resize can arrive early. I will install it in the constructor after createactions, createopendialog and settaborder, before the initial resize, with a comment saying it waits until every control it uses exists.

There are a few edge cases to consider. Shrinking below the design size gives a negative delta. A stretched control clamps at zero width, while a moved control simply goes left and can overlap its neighbours. That is acceptable because it matches the old stretch behaviour. Anchoring only near edges leaves the control fixed, which is the natural default.

A test should pin down the following. After the window is resized wider, b_suchen keeps its width and its distance from the group box's right edge, while GroupBox1 and ListView_erg keep their left and top and grow. Constructing the window must not run a search from the initial radio state. Selecting "ja" or "nein" searches once, and clicking the already checked button does not. The font test is best kept loose: check that the family list starts with the narrow faces rather than asserting which font a machine actually resolves.